Info cells in the VPN device details screen are built with their content view detached from the cell's own view tree, unlike how the layout file sets them up. Their contents may then not lay out or display correctly. The cells should come out attached, matching the layout.

Right now viewDidLoad registers the info cell's reuse identifier with a lambda that only calls make_shared on KSDLVPNDeviceDetailsInfoTableViewCell. Nothing puts contentView() under the cell, so the content view sits outside the tree the layout file describes. Sizing, drawing or hit-testing that walks subviews probably misses it, and that would also affect self-sizing rows. The fix is to have the factory add the content view as a subview of the cell before returning it.

I'm writing a small named factory in the anonymous namespace and passing it to registerCell in place of the lambda. The device details controller has the same problem and gets a templated helper, so the two screens stay consistent. The fix could go into the cell's constructor instead. Adding it there risks a double add wherever something else already attaches the view, so I'm keeping it at the factory. A test should dequeue an info cell and check that its content view's superview is the cell.